The mailbox page test fixture can only build a sheet that edits ordinary mailboxes and talks to the server directly through the document's channel. Tests need to open the same sheet as a class-of-service editor. They also need to see or intercept the commands the sheet sends, so COS behaviour and command traffic can be covered without a separate harness.

Right now openSheet always makes a CAdminDoc from the fake account, runs OnNewDocument against the session, and hands m_document->Channel() straight to the CMailboxPps constructor. Nothing lets a test pick the COS flavour of the document, and nothing sits between the sheet and the document's channel. So a test cannot observe or reshape what the sheet sends. I'll add two knobs to the base class, both defaulting to today's behaviour. One is a bool, m_classesOfService, that makes openSheet build a CCOSDoc. Since m_document is typed as std::unique_ptr<CAdminDoc>, this probably relies on CCOSDoc deriving from CAdminDoc, which I still need to check. The other is a std::function, m_wrapChannel, that receives the document's channel and returns the channel the sheet should use.

I'm choosing a wrapping callback rather than a replaceable channel. The test's own channel can then forward to the real one and keep the document's state intact. The wrapper returns a raw pointer, so the test owns that object and must keep it alive as long as the sheet. Tests that set neither knob have to behave exactly as before. A COS test should pin down that the sheet is built over a CCOSDoc. A wrapper test should show that commands pass through the wrapper.